When Help > Manual hands the manual to the desktop and the desktop only reports after a while that it has no viewer, nothing appears, so a click on Manual can still end in silence. That failure should bring up the same message box naming the file, in both the editor and the librarian. It should also be possible to get the manual's path for the language selected now.

Today `OpenManual` passes the cached `GetManualPath()` and the "missing" and "not opened" messages to `GT::OpenManualFile`. It shows a box through `CVeyErrorOut` only if a problem string comes back straight away. A failure the desktop reports later has no route to the user. I want `OpenManualFile` to take a reporter as well, so it can call it when that late failure arrives. I build one captureless lambda that writes to `CVeyErrorOut` and use it for both the immediate problem and the late one. Because it captures nothing, a late call after `OpenManual` has returned has nothing to dangle on. The librarian's `CApp::OpenManual` gets the same treatment with `CLibrarianData::ShowText`.

I also pull the path building out into a function that builds the path afresh in the current language. `GetManualPath` keeps caching and stays empty until the messages are filled, and the editor's builder still returns an empty string when there is no relative path. The signature of `OpenManualFile` and its shell-open hook still need a look. The test should set a shell-open handler that records the path and returns false. It should then expect exactly one opened path equal to `GetManualPath()`, containing "/Manual/TalvarixEditorManualE.pdf", and one box naming it.